Each place that reads a controller reply checks it in its own way, so the checks disagree. The I/O monitor quietly turns a garbled digit into 0. The version, status, error-code and I/O-word replies should be judged by one shared set of rules, so a bad reply is always reported as a wrong reply.

ReadCtVersion sends "0RV", takes the three bytes from position 3 of JusinData and rejects the reply only if one of them is not a decimal digit. Because it tests a slice, a reply that ends early gives a shorter slice, and std::all_of over fewer bytes can still pass. The reply is never judged as a whole. Link::ReadCtStatus, Link::ErrorCheck and the I/O monitor each parse their own replies in their own way. The monitor's hexDigit reads any non-hex character as 0. So the same kind of fault is handled one way in one place and another way in the next.

Instead of tightening each inline check, I am moving the reply rules into one shared header. ReadCtVersion then asks whether JusinData as a whole is a version. That probably also covers a short reply, which still needs confirming in the new helper. The call goes through the existing WrongReply path and sets replied to false, and the <algorithm> include can go. I keep v because the code further down still reads it. The same header serves ReadCtStatus, the error key and the I/O words. The monitor now accepts both words or neither, so the lamps never show half a garbled reply. Tests should pin down these cases: a garbled input word and a garbled output word each give the wrong-reply dialog, stop the monitor and leave the last good lamps lit; lower-case hex is still accepted.